While a scheduled announcement is on the air, clicking the auto-TX (CQ) button does not reliably stop it. The click should unkey at once, cancel the timed transmission, and keep the rest of the announcement from resuming later. Users rely on that button to stop transmitting.

The neighbouring schedule tests show what already ends a scheduled transmission: the user's play and TX are refused, and TX or stop ends it with "release: schedule (stop)". The send key holds it off and skips the hour. The auto-TX label, lblCQ, probably goes through a different path. That path likely only toggles auto mode, so the transmitter stays keyed, or p().recorder.timedTransmission stays busy and rekeys for the remaining part of the announcement. I'd route a mouse-down on lblCQ while a timed transmission is keyed into the same release the stop path uses. I don't want to add a separate unkey, because that could leave the scheduler still busy.

The test schedules at "00:02" with 2'000 and 2'000, starts, and runs to 2'500 so that it is keyed. It then clicks lblCQ and checks three things: it is unkeyed at once, timedTransmission is no longer busy, and after 10'000 more it is still unkeyed, with exactly one recorded span. Checking for one span catches a resumed second segment.